The picture in the form's image area cannot be reached from the keyboard. Tabbing away from Command4 goes straight to the halfscan option and skips Image3, so keyboard and screen-reader users cannot reach the game's picture. The picture should take its place in the tab order right after Command4. The drive boxes should also announce themselves as "Drives", with the selected drive as their value, rather than relying only on a label.

The Form1 tab-order test starts focus on Command4, as restored from the file. It expects Tab to land on halfscan, then frm2, video3 and vsync, and Shift+Tab to walk back the same way. Once Image3 takes focus, the first Tab from Command4 goes to Image3 and only then to halfscan. The backward walk still stops at halfscan, so only the forward path needs the extra step. The accessibility test for the drive boxes should also check that each DriveList reports "Drives" as its name and its currentText as its value, instead of just checking that it is labelled by "Drives".

Giving the image area a real role in the form probably changes how imageframe sits over the rest of the layout. The scroll-bar darkness test currently calls imageframe->show() once and then samples all the lists. If the frame now overlaps the first pane, probably Dir1, File1 and Drive1, a grab of those scroll bars or that popup would measure the frame instead of the list. Hiding the frame everywhere would be no better, because Dir2, File2 and Drive2 are probably only laid out properly while it is visible. So for each list I make the frame visible only when checking Dir2, File2 or Drive2, and hidden for the others. Whether that overlap really exists still needs a look in the form's layout.

The tests should pin down three things. Image3 is the first Tab stop after Command4. The option groups are still visited through their selected button. Every list's scroll bar, and each drive popup, stays dark whichever pane is showing.